A few test and benchmark lines are over the project's line-length limit, or are spaced in ways the formatter would not produce. As a result, running the formatter reports differences. The sources should match the formatter's output exactly, so a format check passes cleanly and real edits don't get mixed up with reflow noise.

There are two spots in this test file. In the `INSTANTIATE_TEST_SUITE_P` for `BrokenConfig`, the `// missing` comment after `std::string()` is padded out with a long run of spaces, though it does not line up with the `// cut` comment below it. The formatter would not produce that alignment here, so I collapse it to a single space. In `TrackbarWriteScalesStoresTwiceAndKeepsUnknownContent`, the `EXPECT_EQ` that reads the attribute back from `Config.xml` runs past the limit. I wrap `c.expected` onto its own line, aligned under the first argument, and keep the `<< name` continuation as it is.

The same issue shows up in a benchmark file, so I reflow the long `write` calls there the same way. None of this changes behaviour. The same assertions and benchmark inputs remain. The real check is that the formatter reports nothing for these files and the tests still build and pass unchanged. Other files probably need the same treatment, and I still need to look for them.